Two problems in the VyrTarvoM editor. A host call such as a state restore that arrives while the editor window is still being built can be missed, so the new window shows stale values. Also, when a state restore makes the window small while the track-name strip or latency entry is being edited, that editing carries on out of sight and keystrokes go into a field nobody can see. Both should behave predictably.

The constructor reads the size flag and every parameter value from the processor first. Only near the end, just before `startTimer`, does it set `getEditorLink()->editor = this`. Any host call that lands in that window finds no editor to reach, so whatever it changes never reaches the controls I have already filled. The fix is to register with the link before reading anything, with `open(*this)` as the first step after the thread assertion. I then signal `opened()` once the timer is running, so calls made in between are queued behind the constructor instead of lost. Setting the raw pointer earlier would not be enough, because the processor could then call into a half-built editor. The destructor gets the matching `close()`. The link's own queueing and its `getEditor()` accessor live elsewhere and still need a look. The VyrTarvo and VyrKelsoM editors need the same sequence.

In `setSizeMode`, a size of 0 means the small window. There the track-name strip and the latency entry fall below the visible area. Before updating the name, I end their editing through a shared helper in the window-size code, so it behaves like a loss of focus. The size button goes through the same helper too, so both routes behave the same way.

Tests should check that `getEditor()` returns the editor while it is open and returns nullptr after it closes. They should also cover a restore to the small size while the strip is being edited, and check that editing ends and the restored name is shown.